The handler for the picture event command is one long function. It decodes the flag word, then reads the colour, delay and zoom, then the picture-number range, then the placement and corners, then what a show displays. Every piece repeats the same check of which operation is running, so it is hard to follow and easy to get wrong when one part changes. I want it split into readable parts, each with a short note on what it reads. Behaviour must stay exactly the same for every operation, flag combination and argument count, including commands with missing trailing arguments.

Today `PictureCommand` does all the work inline. It sets up two lambdas: `arg` reads a missing index as 0, and `operand` resolves an argument through `GetOperandValue`. It decodes `flags` from argument 1 and returns early when the operation is above 3. After that it fills a `PictureRequest` in stages. Three of those stages repeat the test `r.operation == Operation::kShow || r.operation == Operation::kMove`: the colour (argument 13, or clamped channels 16–18), the delay (argument 14), and the zoom switch on bits 20–23. The same test appears again for the range end and for frames/pattern/opacity/x/y/angle/corners. The show branch then reads divisions, placement, the name by source and the form. The move branch repeats the corner-form assignment word for word.

The lambdas are tied to the function body, so they are the first thing I need to lift out. I'll put them in a small struct in the anonymous namespace. It holds the interpreter and a reference to the `IntList` of arguments, and gives `count`, `Arg` and `Operand` with the same rule: out of range reads 0, and an operand resolves through the interpreter. That way each helper takes one parameter, not the interpreter plus the list. Referring to `IntList` means including its storage header in this file.

I'll split along the stages that already exist. `ShowsOrMoves` replaces the repeated test. The look helper (colour, delay, zoom) is only called for show or move, so it no longer checks the operation itself. The numbers helper reads first and last, picks where a range ends by operation, and swaps them if they are reversed. The place helper reads frames through corners. The show helper reads divisions, placement, name and form. The duplicated corner-form step becomes `TakeCornerForm`, used by both show and move. I could have kept the early `return true` for an unknown source inside one big function. I'd rather have the show helper return false and let the caller return true, because that keeps the "shows nothing, writes no watch lines, runs nothing" exit visible in `PictureCommand`.

Order matters, because later steps overwrite earlier ones. Erase sets the delay from argument 4 when there are at least 5 arguments, and forces `kKeepColour` after the look step. The corner form overrides zoom and angle with `kKeepValue` after the zoom switch has set them. The blend is set from bits 8–11 before the show step, so the early exit happens in the same place. I'll keep that exact sequence. The `source` nibble is only used by the show step, so it moves inside it. The range flag is passed straight into the numbers helper. Erase still reads frames from argument 3 in the caller.

Edge cases to keep: the colour is read only when there are more than 13 arguments and the delay only when there are more than 14. A range end needs at least 16 arguments for show or move, at least 7 for erase, and at least 4 for clear-queue, and otherwise last equals first. Zoom modes 5 and above leave the zoom alone. Sources above 4 return without doing anything. Sources 3 and 4 are shapes even when the corner form is set. Only sources 0 and 1 can take the corner form.

Tests should pin behaviour, not structure. Cover each operation with a short argument list, so missing arguments read as 0. Cover a reversed range being swapped, and the channel colour clamped to 0–200. Check that erase keeps its colour and takes its delay from argument 4. Check that a corner-form move keeps zoom and angle, that an unknown source neither writes watch lines nor runs a request, and that operation 4 is ignored.